Opening a design and showing it in its window repeats work. The tasks page is loaded twice, the edit list's rows are laid out twice, and the programming tool's folder is searched twice, once before any window exists. Silent "already done" guards also let the workbook open a design on its own and hide calls made out of order. Each step of opening and showing a design should run exactly once. Opening twice, or building the workbook before opening, should be reported as a fault. A test should be able to check the counts.

Today OpenDesign returns early if m_designWired is set. Otherwise it builds the edit list, wires the design and calls RecalcAll. RecalcAll runs the full pass, loads the tasks page and lays out the edit list. WireDesign also calls FindProgrammer. When the window comes up, BuildWorkbook calls OpenDesign and BuildEditList again, relying on their guards, and ends with FindProgrammer. OnSheetsReady then loads the tasks page and lays out the rows once more. So a normal File > Open or File > New loads the tasks page twice, lays out the rows twice and searches for the programmer twice. The first search happens before the window, so m_shell is probably still null and that search returns with nothing found.

The cause is that OpenDesign reuses RecalcAll, which is the whole "Recalc All" command, and that the guards let each entry point call everything "just in case". My plan is to split RecalcAll into its parts. RunFullPass sets DS_FULL_RECALC under DesignPassFlags and runs Recalc(1). LayOutEditList lays out the rows if there is a model. RecalcAll keeps its behaviour by calling RunFullPass, LoadTasksPage and LayOutEditList. OpenDesign calls only BuildEditList, WireDesign, RunFullPass and LayOutEditList. The tasks page is left to OnSheetsReady, where it exists. OnSheetsReady stops laying out the rows, because the opening already did that. FindProgrammer moves out of WireDesign and stays only in BuildWorkbook, where the window's shell is known.

I could keep the m_designWired and m_editListBuilt flags and only drop the duplicate calls. But then a stray second call would go unnoticed and the workbook could still open a design on its own. Instead OpenDesign asserts that it runs once, through a single m_designOpen flag. BuildWorkbook asserts that the design is already open and no longer calls OpenDesign or BuildEditList. BuildEditList loses its guard and returns only when there is no model. The ordering becomes a stated contract: a document is opened right after it is read or made, before any window. IsDesignOpen reports m_designOpen.

That contract has consequences outside this file. Every path that builds a workbook has to call OpenDesign first. The workbook test fixture calls OnNewDocument and then builds its parts, so it needs an explicit OpenDesign. The drop fuzzer's seed currently calls ApplyDesign(1) directly. It should call OpenDesign so the stored file matches what File > New leaves. The slow parts have to be switched off before the pass, and again afterwards in case the new design's settings switched them back on. In the benchmark, the existing "open" only reads the file into a new document. I will rename that to a read benchmark and add a real open benchmark that also calls OpenDesign. The new-design case still has to apply the design and mark the document modified inside WireDesign, and it does.

To make "once" testable I will keep an OpenSteps struct of counters: edit list builds, wirings, full passes, list layouts, tasks page loads and programmer searches. It is exposed read-only through OpenStepCounts, and each step increments its own counter. A later "Recalc All" raises the full pass, tasks page and layout counts again, and a later configuration raises the programmer search count. That is expected, and I will say so in the header comment.

The test should open a golden .qel file through the main frame, and separately make a new design. In both cases it checks that the design is open and that every counter is exactly one after the window is shown, using SCOPED_TRACE to tell the two cases apart. The existing test of the opening pass writing its messages into the window should keep passing unchanged.